Loading an opening book from a path that names a FIFO blocks forever, because opening it waits for a writer. A directory or device is no book either. Such paths should fail at once with the "not a book" error, so the engine never hangs on a bad book setting.

Today TPolyglotBook::Load clears its entries and opens the path straight away with an ifstream. For a FIFO that open blocks until some writer appears, so a misconfigured book path can stall the engine indefinitely. A directory or device gets opened or fails in ways that say nothing useful. The fix has to act before the stream is constructed. Checking the stream afterwards comes too late, since the hang is in the open itself. So I query std::filesystem::status with the error_code overload, which does not throw. If the path exists and is not a regular file, I return TBookError::NotABook. If status reports an error, or the path does not exist, I fall through to the existing open, so a missing or unreadable file still yields CannotRead as before.

The NotABook comment in the header should now list "no regular file" as a reason. The test should pin down that a directory gives NotABook. For a FIFO it should show both that Load returns NotABook and that the FIFO was never opened. A writer thread can poll with a non-blocking O_WRONLY open, which succeeds only when a reader is waiting. If a reader does show up, the writer releases it, so a regression shows as a failure instead of a hang. The book should also be left empty.